The same do-nothing implementation of RunnerControls exists twice: a private NoControls class in the stall benchmark's main file, and a ConsoleControls class in the console progress view header, which also has to pull in the RunnerControls header just for it. Any change to the RunnerControls interface means editing both copies. One shared, ready-made "no buttons" implementation should live beside the interface, and both the command line and the benchmark should use it. A few overlong lines in the benchmark also need wrapping.

Today the benchmark's main file has a NoControls class in an anonymous namespace. It overrides setStartEnabled, setStopEnabled, setExitEnabled, restoreExitCaption and vidFileEnabled as empty bodies and is handed to session.runner together with a SilentProgressView. The console progress view header has ConsoleControls, which overrides the same five methods the same way. That header includes pipeline/RunnerControls.h only for this class. These are two copies of the same null object. If the interface gains or changes a pure virtual, both copies break separately, and the benchmark copy is easy to overlook.

I plan to put one final class, NoRunnerControls, in RunnerControls.h right after the interface. Neither existing location is a good home. The console header is about progress display, so making the benchmark include it just to get controls would be odd. The anonymous namespace in the benchmark cannot be shared at all. Next to the interface, anyone who implements RunnerControls sees the null version and has to keep it up to date. I drop NoControls and ConsoleControls entirely. The console header no longer needs the RunnerControls include, so the command-line pipeline file that declares its Pipeline struct's controls member now has to include pipeline/RunnerControls.h itself. I should probably also search for any other users of ConsoleControls so nothing is left referring to the removed name.

There is no change in behaviour: every method is still a no-op, and the runner is still given a controls object that lives as long as the local or member holding it. While I am in the benchmark file, I am also rewrapping the long PutFile call and the two output statements so they fit within the line length. A test only has to confirm that everything builds and that the benchmark and console runs still go through QueueRunner with no UI.